Settings checks only catch text that would break quoting in the generated files. A quoted setting or map name that the engine would silently lose or misread still passes, so the server starts with a broken value. The check should flag those values too, naming the field and the problem, before anything is written.

FindUnsafeContent walks SettingsFields, skips the unquoted ones, and asks FindQuotedTextHazard about each quoted text. That check only knows whether the text would break a quoted string in the generated files. It cannot say whether the engine keeps the value, and that depends on what the field is for. A map name has stricter limits than a hostname, which is probably why the CLI map check now asks FindMapNameHazard as well. So I am switching to FindTextHazard(TextOf(s, field), field.use), which lets each field's use decide which hazards apply. I prefer this to adding a second per-field pass here. The outcome shape and the "X holds Y" message stay as they are, and I am updating the comment so it also covers values the engine would lose.

Every quoted field now needs a correct use. FindTextHazard must still report the quoting hazards for every use. Tests should pin down three things. Plain text still passes. A double quote in hostname is still reported. A map-name field with an engine-losing character is reported with the right field name and target file.